When an emulated process ends, each loaded module gets its DllMain detach and is then unmapped with dlclose. Threads started with CreateThread are detached native threads that cannot be ended. One that is still running can be left executing code that has just been unmapped, and it crashes. Windows ends a process's other threads before unloading, so it never unmaps a module under a live thread. The model should keep a module's code mapped for as long as any thread the process started is still running.

Today CreateThread spawns a std::thread, sets up the process scope and thread id, runs the start routine, notifies waiters and detaches. Nothing records how many of these threads are still alive. DetachModulesOf calls DllMain with DLL_PROCESS_DETACH for every module and then calls dlclose whenever the module's library is non-null. A detached thread still inside module code, or returning into it, then runs on unmapped pages. We cannot kill those threads, so the only sound choice is to skip the dlclose while any of them remain. The library is then released when the OS process exits.

I'll keep a running count on the Process. It has to be a shared_ptr to an atomic, because a thread can outlive the Process record, and decrementing through the raw owner pointer after the record is freed would be a use-after-free. The thread lambda captures the shared pointer. The count is incremented before the thread is spawned, so it can't be missed, and decremented as the very last step. There is one edge case. EndProcess may itself run on one of those threads, and that thread must not count against itself. A thread-local tells whether the caller was started in this process, and the comparison then allows one. DllMain detach still runs either way. A test should start a thread that blocks in module code, end the process, and check that the thread can continue and that the library is not closed. It should also check that with no threads left, dlclose still happens.